The greedy player is slow for what it does, and that matters most when it plays the search's playouts, which is the default. Each move lists every legal placement of every remaining kind, only to keep the largest. I want greedy to pay only for the pieces it could actually play, and to skip the legal count when no caller needs it. The search should also stop branching on every legal placement: it should expand only the heuristic's best few, with a player setting for how many (zero meaning all), while still reporting the true legal count.

Right now choose_greedy calls legal_of(game), which lists every legal placement for the agent to move. It then offers each one to a thread_local Best, scored by the piece's cell_count, and draws among the tied maximum. Only the largest size can ever win, so every placement listed for a smaller kind is wasted work. In playouts that happens at every ply of every simulation. The legal count it returns is also thrown away there, because the tree reads only .placement.

My plan is to walk sizes from largest to smallest. I'll build a compile-time table, KINDS_OF_SIZE, holding a bitmask of kind indices for each cell count. It is filled from PieceType::ALL over KIND_COUNT, and index 0 stays empty. For each size I skip at once if the agent's remaining mask has none of those kinds. Otherwise I ask game.legal_moves for just those kinds, and if anything comes back I draw uniformly with stream.below and return. That relies on a legal_moves overload that takes a kind mask; I need to check it exists and behaves like the unfiltered one. The loop runs with a size_t down to 1: after size 1 the decrement gives 0, the condition fails and the loop ends, so it doesn't wrap. If no size yields a move, the caller broke the precondition. I call legal_of(game) so it raises its usual failure, and I throw an InternalError after it in case it returns. The count flag decides whether to pay for the full legal_of list. The playout passes false, and choose passes through whatever its caller asks for. The header comment has to say that the count is 0 in that case.

Why not keep Best and just filter the moves? Drawing uniformly among the moves of the top size gives the same distribution Best did over tied maxima. But it consumes the stream differently, so exact choices from a given seed will change. Tests must not pin old greedy sequences.

For the search, I need heuristic scores without a choice made. So I'll pull the scoring loop out of choose_heuristic into score_placements, which takes a span of moves and writes into a float array. choose_heuristic then scores into a thread_local vector and offers to Best in the same order as before, so its results should be identical. That is a property a test can hold it to. The search's expand can then call score_placements, stable-sort by score and keep player.width children. The earlier random shuffle is what orders equal scores. Because the root may now have fewer children than legal placements, root_children can no longer stand in for the legal count. search will count on a copy of the root after pass_done. The batch path also needs a way to pass count down; choose_games with a count flag does that.

I'm also retuning the default reach and block weights alongside this. The comment on HeuristicWeights needs to say how the defaults were chosen.

Tests should pin several things. Greedy only ever returns a placement of the largest size that has any legal placement. With count false the legal count is 0, and with count true it equals the full legal list's size. The heuristic's choices are unchanged for a given stream. A search with a small width still reports the full legal count, and width 0 keeps every legal child.